The update check at start-up blocks the program on the installer download. If the user answers No, the start still waits until the download has ended. If the server is slow or sends the installer a few bytes at a time, the program hangs at start, and later at closing.

Start-up should never wait for the download. Answering No should let the program go on at once, with the download finishing in the background and the file kept but not started. Answering Yes should open the installer as soon as the download has ended. Closing the window should end any transfer promptly.

Today CheckForUpdate keeps the TDownloadThread in a unique_ptr, starts it and asks the question. On Yes it spins on processEvents and wait(20) until the status is no longer Running. It then opens the installer and arms tmrClose, or shows the "konnte aber nicht heruntergeladen werden" message. On either answer it calls requestInterruption and then a plain wait(). The comment there says a transfer under way runs to its end. So the blocking wait, not the network, is what holds up start-up after No. Asking the thread to stop cannot help while the thread only looks at the request before the transfer.

I want the window to own the thread (parent this) and never wait on it. Whatever happens after the answer should be driven by QThread::finished. The awkward part is the order of events. The finished signal crosses threads, so it probably arrives queued, and it can be delivered inside the modal askYesNo loop before the answer is known. So the answer and a "handled" mark go into a shared_ptr captured by the handler. After the question returns, I call the handler myself if the thread has already finished. The handled mark keeps the installer from being opened twice. On No the handler does nothing, so the downloaded file is simply kept. When the window goes away mid-download, the thread reports an interruption, and the handler should then stay silent instead of showing the failure message. Hence it checks isInterruptionRequested.

For this to hold, the thread has to honour interruption during the transfer as well. DownloadFile therefore gets a stop callback and an overall deadline, so a byte-by-byte server cannot hold the thread forever. I still need to check that the thread's destructor requests interruption before waiting. The tests can no longer rely on start-up blocking. They need a helper that pumps events until the thread has finished, then checks two things: after No the file content is there with nothing opened, and after Yes the installer is opened exactly once. A trickling server answer would let me pin down that closing stops a slow transfer without leaving a partial file.